The change history, its undo refusals and the warning shown when the journal table cannot be created are German-only, even when the rest of the program runs in another language. Kind names such as "Entnahme" or "Rückgängig", field names such as "Bestand", and the "already undone" and "backup restored afterwards" messages need to appear in the user's language. The restore date and time should follow the display locale instead of a fixed German format. History written to files must keep the German wording, so existing files and readers stay consistent.

Today journalKindCaption and journalColumnCaption return the German captions straight from the JournalKinds and EditableFields tables, or from fixed QStringLiteral fallbacks for columns such as "datenblatt", "gruppe6", "id", "symbol" and "footprints". The same strings serve the screen and the history text written to files. The error strings in openJournal, refuseReversedAction and restoredAfter are also plain literals. restoredAfter formats the moment with "dd.MM.yyyy" and "HH:mm", which only looks right to German readers.

Translation can't simply be applied everywhere, because file output has to stay German. So both caption functions take a TextUse. A small historyText helper returns the German source as is for TextUse::File and otherwise goes through QCoreApplication::translate in a "History" context. The column fallbacks call it with QT_TRANSLATE_NOOP strings so lupdate collects them. The history change text presumably forwards its own use argument down to these calls.

The tables are harder. Their captions are char16_t literals that the display code uses directly, and lupdate does not pick them up from that form. Rewriting the tables as const char* would touch every place that reads them. Instead I keep them as they are and place a [[maybe_unused]] array of QT_TRANSLATE_NOOP("History", …) entries beside them, repeating every kind and field caption. At runtime historyCaption converts the UTF-16 caption to UTF-8 and looks it up. Lookup works by source text, so the array's order does not matter, only its exact spelling. If a caption in a table changes and the list is not updated, translate returns the German source unchanged. The screen then shows German instead of something wrong. That gives the same fallback the TForm5 dialog used to build by hand with kFieldCaptions and its fieldCaption comparison. That private list under the "TForm5" context can go once the dialog uses the shared, translated captions, which it probably does through the journal header it now includes. The old "TForm5" entries in the translation files will need migrating to "History".

The journal messages go into a separate "Journal" context: the "Ohne Verlauf" warning, "Diese Änderung wurde bereits rückgängig gemacht.", and the restore notice. Those are always user-facing, so they need no TextUse. In restoredAfter the date comes from displayDate and the time from displayLocale() in QLocale::ShortFormat, both from core/text/display.h. Depending on the locale, the short time format may include seconds or an AM/PM marker, so translators should not assume a 24-hour form in the surrounding sentence. The %1, %2 and %3 placeholders keep their meaning, and the file name still comes from QFileInfo::fileName.

Related undo and history text in other places gets the same treatment in the "Undo" and "History" contexts, including plural forms with %n. That part is separate from this file, but the contexts should be kept consistent.

Tests should cover these points. journalKindCaption and journalColumnCaption with TextUse::File return the exact German strings, including "Gruppe 7" for gruppe6 and the raw column name for unknown columns. With a translator installed, the non-file use returns the translation. With none installed, or for a caption missing from the list, the German source comes back. restoredAfter's date and time should match displayDate and the display locale's short time format rather than fixed patterns. A check that every table caption appears in the lupdate list would catch drift early.